Reading a row through the bound fast path looks up the record's KJ record on every row, even though the caller already holds the record's current value. This is a needless per-row cost on a hot loop. The reader should use the current value the caller already has, and handle the case where there is none.

Right now bReadRow asks record->pclGetNAKJRecord() each time it runs. It does that to compare the KJ record's layout stamp with m_nSteppedLayout before taking the stepped slot loop, and to pass kj to _bReadRowAsked when they differ. The callers probably already have the record's current value at hand. So I want to add a CNARecordValue* current parameter to the declaration, forward-declare the class in the header, and take the KJ record from current. A null current means there is no value. It then gives a null kj, which already sends the row to _bReadRowAsked, so no new branch is needed. Every caller of bReadRow has to be updated to pass the value, and that still needs a look.

While I'm in the hot loop, I also want to tell the compiler that the slot range is never empty. That promise only holds if _NoteSteppedLayout also requires m_tabSlot to be non-empty before it records a stepped layout. Otherwise an empty binding could match a stamp and reach the unreachable point. Tests should pin two things. A null current must fall back to the asked path. A binding with no slots must never take the stepped path, even when m_bStepped is set and m_nFlagLayout is nonzero.